The recorder window gives too little feedback and control over silence handling and capture health. Today there is only the waveform scope. There is no level meter, and no way to find a sensible noise level for the current input other than guessing from the list. Silence detection cannot keep a little lead-in before sound or ignore short clicks. Nothing warns about disk time running out, overruns or a lost device. We want a level meter, a noise measurement that proposes a level, settings for lead-in and minimum sound length, and a health line.

The dialog builds each control from a template in `createControl`, switching on `ControlKind`. Right now that switch knows the waveform scope and a link label, along with the other kinds. It has no case for a level meter or for a numeric spin box. The silence area's collapse-and-move behaviour is driven by `kSilenceAreaControls`. That list only covers the noise-level label and list, drop-silence, the long-silence label and seconds, Set, the unit label and the action. If I add the new silence controls without listing them there, they will not hide when the area collapses, and they will not move when an area above changes height. They would sit stranded over the saving area.

In this file I include `level_meter.h` and return `waveform::makeLevelMeter(this)` for `ControlKind::LevelMeter`, mirroring how the waveform scope is made. For `ControlKind::SpinBox` I create a plain `QDoubleSpinBox`. I leave range, step and unit to the wiring code, as the enum comment says, rather than guessing them per control here. A double spin box covers both the keep-before-sound seconds and the sound-must-last milliseconds, so one kind is enough. I extend `kSilenceAreaControls` with MeasureNoise, NoiseMeasured and both new label/value pairs. The health line lives near the status line, so I keep it out of any collapsible list. The enum values, the new template entries and the view wiring (meter feed, health text, enabling Measure with the device lists) belong elsewhere and still need checking.

A test should confirm that collapsing the silence area hides all the new controls and that expanding it restores their positions. It should check that the level-meter control exists and casts to `CLevelMeter`. It should also check that both spin-box controls come back as `QDoubleSpinBox`.